Screenshots (copying a presented frame back to the host) only work when rendering to the offscreen target. When the renderer presents to a real window through the swap chain, a frame cannot be read back at all. Screenshots should work for windowed output too. Where the surface cannot support copying its images, presentation should carry on as before and the user should be told that screenshots are off.

Today the offscreen target owns the whole read-back path. It has its own command pool, command buffer, fence and host-visible buffer. It exposes `readBackNextFrame()` and `lastReadBack()` as members of its own. `present()` records a copy, submits it waiting on `renderFinished`, waits on the fence, then copies the pixels out. Nothing in the base `FrameTarget` knows about read-back, so callers would have to special-case the offscreen target. The swap chain target cannot reuse any of this logic.

I'll move the request flag, the `FramePixels` result and the public request/query methods into `FrameTarget`, behind a pure virtual `canReadBack()`. Requesting a read-back on a target that can't do it then stays a no-op. The copying itself moves into a shared `ImageReadBack` helper that takes the image, its current layout, its format, and a wait semaphore plus a signal semaphore. The offscreen target keeps its simpler `submit(wait, signal)` for the plain acquire/present handoffs. It passes `TRANSFER_SRC_OPTIMAL` with no signal semaphore, since its presentation pass leaves the image in that layout.

On the swap chain, I pass `PRESENT_SRC_KHR` and chain a per-image semaphore, so presentation waits on the copy. This needs transfer-source usage on the images and a readable format, and either one can be refused.

Tests should pin down three things. The offscreen pixels must still match. A refused surface must still present, with `canReadBack()` false. A read-back request must be cleared after one frame.